F1 always opens the general help contents, whatever window the user is in. It should open the help page for the window the user is working in, so the help lands where it is needed. Help page links should also be able to point at a section inside a page. The command tests currently assume each command has exactly one shortcut and that help is always disabled. They need to cope with commands that carry several shortcuts, and with a build folder that does hold the help pages.

Right now HelpContentsCmd owns F1 through its command row. The `page` lambda in CreateHelpCommands builds a local file URL from the file name as given, so a name with a `#section` part would become part of the path instead of a fragment. I plan to drop F1 from the HelpContentsCmd row. A context-aware key object, THelpKey, will be attached to the main window instead. It resolves the active window's page and opens it through the same `open`/`page` path. That keeps a single place where F1 lives, rather than adding per-window shortcuts that would clash. The `page` lambda will split at `#`, use the part before it as the file and set the rest as the URL fragment.

The commands test checks each row's shortcut against `a->shortcut()`, which only sees the first key. I'll read `shortcuts()` (and the alias's list) instead. The expected value gets parsed with `QKeySequence::listFromString` so a row can name several keys, such as "Alt+X; Ctrl+Q". The window may add extra keys beyond the row's; the comment says Redo also answers Ctrl+Shift+Z. So I compare only the leading `expected.size()` entries. When the row is empty I require no keys at all, which now covers HelpContentsCmd.

The help test asserts that HelpContentsCmd is disabled, and that is false once the build folder ships the pages. It should instead tie enabled-ness to whether `HelpFolder + "index.html"` exists. Still worth a look is whether each window's page mapping needs a test of its own.